The simulated receiver's monitor port cannot recover from a frame that is cut short. If a host sends only part of a monitor frame and stops, the port stays mid-frame, and the next well-formed command is read as the tail of the abandoned one. That command goes unanswered. A real receiver drops a partial frame after a short pause, and the simulator should do the same, so that host tools recovering from a broken link behave as they would on hardware.

Two other behaviours also need test coverage. The first is the start-up fallback when the BBRAM image is spoiled. The second is the replies to the BBRAM unit-test command.

Today `MonitorPort::feed` is a pure byte-driven state machine. In `State::Idle` a 0x02 moves it to `State::Zero`, and each following byte advances it, whenever that byte arrives. Time is passed in as `tMs`, but outside the raw image path nothing uses it. That path has its own `rawLastMs_` and `kRawImageTimeoutMs`, probably checked in `tick`. So a host that sends 0x02, 0x00, 0x81, 0x20, 0x00 and gives up leaves the parser partway through a frame. The 0x02 of the next real command is then taken as more of the old frame, and the host sees silence.

My fix is an inter-byte timeout of 500 ms, added to the class as `kInterByteTimeoutMs` with a comment. When a byte arrives and more than that has passed since the previous byte, the parser drops back to `State::Idle` before it handles the new byte. That byte is then judged fresh, so a 0x02 starts a new frame. A new member, `lastByteMs_`, is updated on every byte.

I check the timeout lazily in `feed` and not in `tick`. Abandoning a frame only matters when the next byte comes in, so checking it on arrival gives the same result without another periodic timer. It also keeps the rule next to the state it resets. The comparison is strictly greater than the limit.

Two states are exempt. In `State::Idle` there is nothing to abandon, and skipping the check there also means the initial `lastByteMs_` of 0 can never cause a false reset on the first byte. `State::RawImage` keeps its own 3000 ms rule, because raw image data may legitimately arrive in slower bursts and should not be cut at 500 ms. Wake bytes (0x05) arrive in Idle, so they are unaffected, and the existing test that expects no answer to them still stands.

The test for the parser goes into the existing refused-commands test, just before the ROM test. It sends the truncated frame and expects no answer, runs the harness for 600 ms, which is past the limit, then sends a 0x83 frame and expects a single 0x06. The ROM test that follows then shows the port is still in a normal state.

I also want coverage of the BBRAM paths, since the monitor is what lets a test corrupt them. In the first scenario, rate 10 is saved to flash, the live rate is changed to 7, and junk is written over part of the RAM BBRAM. After a restart, 1201 should report a valid BBRAM (bit 0 of byte 3), the rate should read back as 10, and 1602 should carry the loaded-from-flash bit 0x08. In the second, both copies are spoiled: RAM through the monitor, and flash with an 0x8B raw write into the flash BBRAM address. 1201 should then report BBRAM invalid, event 0x0005 should appear among the 14/1 events, and the rate should fall back to its default of 5. Finding that event needs `std::find`, so the file needs `<algorithm>`.

Finally, with the 700C trace enabled, every 700D sub-test from 1 to 7 should produce packets that all decode. Each should echo the test number in its reply. Tests 1 to 3 should emit eight activity reports, one per structure. Test 7, reading 32 bytes at 0xC70000, should give two replies: the first shows the 'V' of the image header at byte 5, and the second continues at 0xC70010.